One test states that putting step lengths on the ladder makes a run factorise less than the default step control at the same accuracy. That does not hold in general: the saving goes one way for some species and the other way for others. The static grid's full alternative control, with ladder lengths plus the step resumed after each scan, is a measured option, not the default. The test should compare that alternative with the default on accuracy only, and confirm that the default leaves both off. The solve benchmarks should be able to time either control.

Today the test LammGrids.StepLadderFactorisesLessAtTheSameAccuracy builds three 30-scan experiments for 2, 5 and 8 S. It solves one with bStepLadder on, one with it forced off, and a reference on four times the points per sigma with a tenth of the change per step. It checks that each solution is within 2e-3 of the reference and of each other. It also adds up nStepFactorizations over the three species and expects the ladder total to be lower. That last assertion describes the ladder as a win. Its own comment already admits a single short run may take more. The alternative I want to keep measuring also resumes the step after each output time, which the test never turns on.

The honest claim is narrower. Ladder lengths with a resumed step (bResumeAimed) are an alternative that keeps the accuracy of the default. It takes fewer steps for some species and more for others; the comment I write will give the step counts at 2 S and 8 S. So I drop the summed factorisation comparison and the ladder-against-free bound. I keep both bounds against the fine solution. I rename the test so it no longer promises fewer factorisations. The printed line now leads with steps and still reports factorisations and both distances, so the trade-off stays visible in the output without being asserted.

For the default solver I stop forcing bStepLadder off. Instead I assert that neither bStepLadder nor bResumeAimed is set, which pins down that the measured alternative really is off by default. If someone flips a default later, this fails loudly instead of quietly comparing the alternative with itself. I rename the experiment from free to normal, since "free lengths" no longer names the whole default: the default also restarts at 1 s after each scan.

Resuming the step after a scan brings one edge case. The step aimed at an output time could leave the final scan holding a copy of the previous row, especially on the last output. So I add a check that ladder.rows[ladder.scans] differs from ladder.rows[ladder.scans - 1]. Both tolerance checks could miss this if the profile barely moves over the last interval.

The benchmark file must match. SolveOne gets a control argument, off by default, that sets both flags. A new BM_SingleSolutionLadderResume times the 5 S solution with the alternative. BM_FloatingSolution takes 1 or 0 like BM_SolveOverheads, so the floating species, whose boundary leaves the cell, is timed under both controls. Its scans counter of advancing profiles then also shows whether resuming keeps every scan moving. The BM_SolveOverheads comment currently calls argument 1 "the step control of the static grid" and 0 "the former control". I reword it so 1 is the measured alternative and 0 is the default. Whether other callers read bResumeAimed with the same meaning still needs a look.